The per-area condition strings built for the book grid, such as "document.EntryForm.B7.checked ||", are plain strings. Every time one is written to the page, the whole text is scanned again for line breaks, and the strings can move while they grow. I want these terms to be built once per area, to grow without being moved, and to go onto the page without being scanned again, while the page output stays byte-for-byte the same.

Today AreaTerms holds six std::string members. ComputeAreaTerms fills them through a local Append helper, one book at a time, with no reserve. When NotAllChecked or the colour-cell code passes a term to AddToPage, the term turns into a Piece that is not plain. AddToPage then runs HasLineBreak over every byte to decide whether LineBreaksToHtml is needed. These terms are long: one clause per present book, repeated for each area. The same per-area text is also rebuilt for every book cell in the grid.

My plan is to make each field a common::PageFragment, which records while it is built whether any appended piece held a CR or LF. A fragment passed to AddToPage can then skip the scan when it is clean. If it does hold a break, it must still be converted each time it is written, just as raw text would be. A test should pin that down, along with plain fragments joining correctly.

Callers change from string operations to Append({...}) calls. Each field gets a Reserve call sized from the area's book range, so the text is never moved. The no-book case, where any_unchecked is empty and the term becomes "false", must still work, which is why the fragment needs empty(). The book grid can reuse fragments for its per-area cell parts.